The end-to-end test harness cannot quit the app and start it again on the same settings file, as a person does the next day. It also cannot read the list of registered computers, so tests cannot check what survives a restart. Each test also has to close the client session itself. Tests need all three to cover persistence across launches.

Today RunningApp can only launch once. It builds a TarvelAppDelegate and calls applicationDidFinishLaunching. The destructor drops the delegate and clears alerts, but it leaves the client session open. That is why AppJourney had its own TearDown calling remote_initialize. I want a relaunch that resets the delegate and closes the session, since the ended process takes its connection with it. It should also dismiss and clear alerts, reset the standard user defaults so they reload from the same file, forget tracked taps, and then call launch again. The temporary directory and settings file stay untouched, so whatever the first run wrote is what the second run reads. The destructor should close the session too, so no test needs its own teardown for that.

For reading rows, discoveredRows already walks section 1 of the table. Rather than copy that loop, I'll factor it into a private rowsOfSection. Then discoveredRows and a new registeredRows (section 0) both call it. A test should register a computer, call relaunch, and expect registeredRows to still list it.